Destroying a PlayerFollower (and likewise the Spotify MPRIS application object) can crash or misbehave. When the object is freed, it is not reliably taken off the D-Bus connection. Qt closes a connection on the bus's own thread, and on the way it touches every receiver still hooked to that connection, so a follower being freed on another thread can be reached mid-destruction. Destroying these objects should leave nothing on the bus pointing at them, whatever thread the bus runs on, so that shutdown and teardown in tests are dependable.

Today `PlayerFollower::start()` connects three bus signals to `this`. These are `NameOwnerChanged` from the bus service, and `PropertiesChanged` and `Seeked` on the MPRIS path from any sender. The destructor is compiler-generated and removes none of them. Qt does disconnect a receiver through its destroyed signal, but only while the bus's thread is running. When the connection is being closed on that thread, it walks its receivers and may hit this object while it is being freed. The fix is for the destructor to call `m_bus.disconnect` itself, with exactly the arguments that were used to connect.

"Exactly" is the fragile part. QDBusConnection::disconnect has to match service, path, interface, name and slot signature, or it silently removes nothing. I could copy the three connect calls into the destructor and swap the verb, but the two lists would drift apart sooner or later. Instead I'll put the five-tuple of each followed signal in one local template that takes a callable, and have both `start()` and the destructor feed it a lambda. That way hooking and unhooking can't name the signals differently. The empty-service entries have to stay empty in both, because the "listen to every sender" comment explains that players are told apart by sender.

Not every follower gets hooked. `start()` returns false early when the bus is not connected, and some followers may never be started at all. So I'll add a `bool m_hooked = false` member, set it only after the connects, and have the destructor return straight away when it's false. That avoids disconnect calls for matches we never added. The header needs the member and an overridden destructor declaration. The Spotify application object has the same problem and gets the same treatment. Its signals are bound to `Mpris::kSpotifyName`, and its service watcher also has to have its watched service removed, because a watcher's destructor unhooks nothing. There, whether `m_watcher` exists tells whether anything was hooked.

A test should start a follower on a bus connection that lives on another thread and destroy it. It should then check that no slot runs on the freed object and nothing crashes when the connection closes or a matching signal arrives. A second check is that a follower which was never started, or whose `start()` failed on a disconnected bus, destroys cleanly.